A reversed range is sometimes reported with the wrong warning. When the minimum is above the maximum and a press can send only one value, the checker says the range "can send only" that value and "never sends the minimum". It should say the range is reversed.

In CheckRange the first test is minimum != maximum && values.count() == 1. That test also matches a reversed range when SendableValues yields a single value. Such a range then gets the "can send only … a press never sends the minimum" warning, and the "reversed range" branch is never reached for it. For a reversed range, reversal is the real fault, and the never-sends-the-minimum wording points the user the wrong way.

Adding a minimum <= maximum guard to the first condition would work. I think it reads more clearly to test for reversal first and narrow the single-value test to minimum < maximum. Then every reversed range gets exactly one message, the reversed one. An equal minimum and maximum still falls through both warnings, as it does today, and the minimumNoted note branch stays as it is.

Tests should check three cases. A reversed range that sends one value gets the "reversed range" warning. A forward range that sends one value keeps the "can send only" warning. Equal bounds trigger neither warning.